The Deathmatch sources and their tests no longer match the project's formatter output. There are overlong lines, one-line helpers split across several lines, reference-to-array declarations spaced differently from what the tool prints, and an include out of sorted order. The files should be brought to the formatter's style with no change in behaviour, so that format checks pass and later diffs stay clean.

Running the formatter over these files produces a handful of purely cosmetic differences. In this file the strings.h include sits after the C++ standard headers, but the formatter's sort puts it first. The frames-left assignment in StartLocalPlayer is one overlong line, so it breaks after the condition. The reference-to-array declaration of text bound to DmMessageBuffer() is printed as char(&text). The same declaration appears in other Deathmatch files, in AnnounceRaceProgress, LanderHome and EndLootGame. Elsewhere ClampedInt collapses onto one line, the pilot clamp in TricklePilots wraps after the assignment, SavedInt in the test expands to a body, and the test's case table gets bin-packed two entries per line.

I'm accepting the tool's output as it is rather than hand-tuning the layout. Reverting a choice like the char(&text) spacing would just make the next format check fail again. Nothing semantic changes, and no declaration, condition or string is edited. The include reorder is probably harmless because strings.h stands alone. A build plus the existing tests, including DamagedCountsLoadSafely with the same case values, should pass unchanged, and a clean formatter check is the real test.